A build shipped without an update public key keeps scheduling update checks that can never succeed, and each failure is silently dropped. It should say once, in the log, that updates are not configured, and then stop. Installing a downloaded package should also confirm that what was signed is the version the feed announced and is newer than the running version, so an older release is never installed as an update.

Right now `start_check_task` always calls `schedule(host_.first_check_ms)`, and `schedule` drops each check's outcome. With an empty `host_.config.pubkey`, every check fails inside `Updater::build` and nobody hears about it; the cycle just repeats, every six hours by the comment I'm writing. I'd rather check the key once before scheduling anything. If it is empty, I log through `host_.log` (only when it is set) and return. The message should be the same text that `build` fails with, so I'll share one constant from the updater rather than typing the wording twice. Logging inside each failed check would only bring back the repeated noise.

In `download_and_install`, `up->install` currently gets only the bytes. The signed version is already compared with the announced one when the download completes, in `check_package`, but install also needs the `fw::Update`. So I capture `u` in the download callback, copy it into the offloaded job, and call `install(*bytes, u)`. Any other caller of `install` needs a look for the new signature.

Tests should pin down three things. An empty key produces exactly one log line and no scheduled check. A package whose signed version differs from the announced one fails and never reaches `host_.restart`. The same holds for a package whose signed version is not newer than the running one.